The built-in generator rows are written as long positional brace lists whose meaning depends on remembering the field order. Each row also ends with two trailing values, a 1 and a byte count, that just restate what its properties already say, so they can drift out of step. Every row should instead name its fields and state each fact only once.

Each BuiltinRow today is a nested positional aggregate. The inner block holds state size, state words, the may-yield-zero flag, word size, bit count and four function pointers. The outer block then adds a constant 1 and a byte figure. That figure is 0 for the abstract rows, 4 for the nondeterministic row with one state word, and kStateWords * 4 for ARS5 and Philox. It always equals state_words times the 4-byte word size, so it is redundant. I want the rows to carry only the properties, written with designated initializers, and let the byte count be derived. How BuiltinRow itself and its readers change to drop or compute those trailing members still needs a look.

The counter-based and TRNG rows can use ZORN_BRNG_OPERATIONS for their four pointers. The abstract rows use per-type names, such as __pavosBRngdAbstract for the double row, so I spell out init_stream, gen_single, gen_double and gen_int by hand. Designated initializers must follow declaration order, which this order does. Because state_words is 0 here, I note that the values live in the caller's buffer. A test should pin that each row's derived state byte count matches the old literal, and that abstract generation still maps values correctly.